Several source and test files no longer match the project's clang-format style. Long statements in some places go past the column limit. Short ones elsewhere are split when they would fit on one line. `if`/`else` pairs sit on single lines. Includes in the home controller test are out of order, and some brace-initializer tables are hand-aligned in ways the formatter rewrites. A format check over the tree should come back clean, so that real edits are not buried in whitespace noise during review. Behaviour and test meaning must not change.

The home controller test's layout has drifted from what the formatter produces. `home/HomeEvent.h` is included before `home/HomeController.h`, which breaks alphabetical order. `home/HomeFixture.h` is not with the other `home/` headers at all: it sits after the platform UI includes and before the `support/` headers. `cityList()` is spread over three lines although the whole body fits on one. The `Expect table[]` used in `IndexReplyFillsTheSectionsAndTheirHeights` packs two rows on most lines with hand-made padding. The `dict` initializer in `RecordsReadTheirFieldsWithTheTolerantReaders` has column padding that is one space off from what the aligner wants.

The cause is simply that these lines do not match what the formatter produces. Other files show the same drift in both directions. Calls like `sqlite3_bind_text` in the database code and `setDelegate` in the cates cell run past the column limit. The `RAND_bytes` check and the `getsockopt` check are wrapped although they fit. Some `if`/`else` bodies share a line with their condition, in the dock controller and in `View::notifyWindowChange`.

I want the formatter to own layout, so I will run it over the affected files and accept its output, rather than fixing only the lines that look worst. Hand-tuning a few spots would leave the next format check failing and would invite the same drift again.

For the include block, I keep the `home/` headers together in sorted order: `HomeController`, `HomeEvent`, `HomeFixture`, then the section views and the rest. That gives the test fixture a predictable place.

The expectation table is the one place where readability might suffer. Two entries on most lines made it compact. The formatter will not keep that packing, and one row per section index reads just as well when checking heights against the counts.

The edge cases are that nothing semantic changes along the way. The `static_cast<float>(0.318 * w)` in row 0 must stay exactly as written, because it decides the expected height for section 0. The row values, their order and the thirteen-section count must all stay identical. Include reordering is only harmless if each header is self-contained. Moving `HomeFixture.h` earlier probably needs a quick check that it does not rely on something pulled in by the platform UI headers that used to come before it.

The same care applies in the non-test files. Re-wrapping the `count_if` lambdas, the `remove_if` erase and the `insertSubview` ternary must keep every argument where it was.

No new test is needed, because this is layout only. What pins it down is that the existing suite, including the home controller and image decoder tests, still passes unchanged. The formatter, run again in check mode, should then report nothing for these files.